When a result list whose Copy/Save-style actions follow its row count is destroyed, for example as its window closes, the row-watching update can still run against a list that is already partly torn down. That can crash on shutdown or touch freed memory. The actions should still enable exactly while the list has rows, and teardown should be clean.

Today `EnableWhileRows` captures the `QTreeWidget` by reference. It connects the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals with the list as context, and the update calls `list.topLevelItemCount()`. The model belongs to the tree widget, so it lives on while the widget's destructor runs. As the model goes, it reports a reset. By then the `QTreeWidget` part of the object is already gone. The context object still counts as alive, so the update runs, and `topLevelItemCount()` is called on a half-destroyed widget.

I want the lambda to hold the model pointer instead of the list, alongside the actions, and ask `model->rowCount()`. For a tree widget's model, the row count under the root is the same as the number of top-level items. I also use the model itself as the connection context, so the link lives exactly as long as the thing it reads. The function then only needs the list to fetch its model, so the parameter can become a const reference. I prefer this to guarding with a `QPointer` or disconnecting by hand in some destructor, because it removes the dependency on the widget entirely.

A test should fill a list, wire up actions, clear it and refill it, and check that the enabled state follows each step. It should then delete the list with rows still in it and expect no crash or sanitizer complaint.